The memory test for leaving the PDF chat can fail on a busy or slow machine. The PDF reader process gets ended by its stall or page timeouts before the document finishes loading. The test should only measure memory, and machine load should never cut a reader short.

The test builds a ChatWithPDFView and points its reader at the ORVELLA_PDF_READER program. It gives the view a FixedPanel for the path, resizes and shows it, then measures what remains after the chat is left. The reader probably keeps a stall timeout and a per-page timeout with defaults sized for interactive use. When the test runs in parallel with others or on a loaded runner, those defaults can fire. The reader is then killed, and the test checks memory after an aborted load rather than a normal one. That makes the result flaky and misleading.

I don't want to change the production defaults just for a test. Instead I'll have the test set both limits on its own reader through setStallTimeout and setPageTimeout, using std::chrono::minutes(5), which means including <chrono>. Five minutes is far above any real load time, yet a truly hung reader still ends eventually. A short comment will say why the values are that large. The timeout behaviour itself should be checked in its own tests, not here.